The converter now lets people choose, in the options, whether outputs keep the source folder layout, how outputs are named from the tags, what happens when an output file already exists (add a number or skip it), and whether cover pictures are kept. None of these choices is saved in the settings file, so they are lost at every restart. They should be saved and loaded like the loudness options.

LoadSettings reads the output section of the ini into Settings. It handles the loudness values through ParseIniBool with a "0" default, and SaveSettings writes them back with WriteInt and WriteString, combining the results into ok. The settings struct now holds an OutputSettings member (keepFolders, namePattern, skipExisting, keepCover), which the batch starter turns into the job's naming and cover flag. Neither function touches that member yet. I want both to cover it, in the same kOutput section. For the defaults when a key is missing I use the values already in output rather than literal constants, so whatever OutputSettings sets by default stays in one place. The exception is WhenExists, which defaults to "rename". I store the existing-file choice as the word "rename" or "skip" instead of a bool, so the file reads the same way as the command line's --existing. Any word other than "skip" loads as rename, which falls back to the numbering behaviour. An empty NamePattern is stored as is. The options dialog seems to treat an empty pattern as valid, so an empty pattern should survive a save and load.

A test should save an OutputSettings with every field set away from its default, load it back, and compare the result. It should also check that an ini without these keys gives the struct defaults with rename.